Templates cannot record two generation options that users now need. The first asks that each generated row be coherent, meaning a row's address, person, company and document values describe one place, one person and one company. The second sets, per field, a share from 0 to 100 of document values that deliberately fail their check digit, for testing validation. Both settings must survive a save and reload of a template. Old templates must load and save byte-for-byte as before, and bad values in a file must be rejected with a clear error message.

The template record for a field, TCampoConfig, has no member for an invalid-value percentage. TTabelaFake has nothing for coherent rows. The SQL generator is going to read `c.PercentualInvalidos` and `FTabela.RegistrosCoerentes`, so both must be stored, written and read here. Limpar resets the user's choices but leaves the column limits alone. The percentage is a user choice, so Limpar should zero it the same way it zeroes AutoIncrementStart. ToJSONObject writes optional members only when they differ from their defaults. I will follow that pattern and emit "PercentualInvalidos" only when it is above 0, appended after the existing members. TextoTemplate builds the root object, and "RegistrosCoerentes": true goes after "Campos" only when it is on. This keeps the bytes of an untouched template unchanged, so templates saved before this feature still read and write identically.

When reading, an absent member means the default. FromJSONObject should first reset PercentualInvalidos to 0, because a field object loaded on top of an existing record must not keep a stale value. If the member is present, I will accept it only through ComoInteiro32 with a value from 0 to 100. Strings, fractions, null and anything outside the range should fail with "Valor 'PercentualInvalidos' deve ser um número inteiro de 0 a 100". For RegistrosCoerentes in CarregarTemplateDeBytes, anything that is not a JSON boolean is rejected with "Valor 'RegistrosCoerentes' não é true nem false". Otherwise the member is set from whether it is present and true, so a load always replaces any earlier value.

Tests should cover four things. First, a template that never uses the new members contains neither key, and loading it resets RegistrosCoerentes to false and the percentage to 0. Second, a round trip keeps 15 and true, with both written at the end of their objects and the bytes stable. Third, the rejected inputs produce those exact error messages: 101, -1, "30", 2.5 and null for the percentage, and 1, "true" and null for the flag. Fourth, 0 and 100 are accepted as the ends of the range.